The update check is not reliable enough when the server misbehaves. An answer that never ends, or one far larger than a version file, is still downloaded, because only the read of the saved copy is capped. After a transfer error the user sees only the error box and never learns that the check itself failed. The check also does its own temporary-file and rename work that the HTTP transfer class should own. Wanted: a version file over 64 KiB fails the check, and the whole check is time-bounded. Every failure ends with the no-connection message, and the last good copy is never lost or compared half-written.

Today Download_VersionFile removes any old name.part, downloads into that temporary file with setup_.limits unchanged, and renames it onto the real name after WriteHTTPDataToFile returns. It has three exits. A TransferError coded kConnectionLost becomes kNoConnection. Any other TransferError or std::exception shows one critical box and returns kReported, and Check_ForUpdate stays silent after that. A failed rename shows "could not be saved in …". Compare_Version then reads at most kReadLimit bytes, so a huge or endless answer is only trimmed after it has landed on disk.

The transfer class now writes to a temporary file and replaces the target only when the body is whole, so my .part file, its cleanup and the rename are duplicate work. The HTTP class now reports a failed open that reached a server as kTransferFailed instead of returning false, and a failed body read as kTransferFailed instead of kConnectionLost. My special case for kConnectionLost is therefore probably dead, and a stall in the body would end up as a bare error box. I'd rather keep one rule for every failure: show the error box, then fall through to the no-connection message. That way the user always knows the check did not complete. So the catch blocks no longer return. The function ends with kNoConnection, and kReported becomes kEnded, kept only for the unknown-edition message that really does end the check.

For size, I copy setup_.limits, set body to kVersionFileLimit (64 * 1024, as a std::uint64_t), and let the transfer enforce it. An oversized or endless answer then fails inside the transfer like any other error instead of filling the disk. Compare_Version sizes its buffer from the same constant, so both limits agree, and it casts to std::streamsize only at the read. Stall and whole-transfer time limits belong on VersionCheckSetup's defaults (15 s and 30 s), since a version file is a few bytes and the check should be bounded as a whole.

Some edge cases need care. The destination becomes folder / name directly, and OverwriteTarget is set when it already exists. If WriteHTTPDataToFile returns but nothing was written, for example because the file could not be created, the old copy remains. It must not be compared as if it were new, so I return kDone only when http.written() is true and otherwise kNoConnection. The fallback to the cache folder when Data is not writable stays as it is. The file header comment has to describe the new message rule and who owns the temporary file.

The tests should pin down the exact message sequences: the error box (number, description, source) followed by kNoConnection for 404, for statuses without a text, for a stall in the body, for a body cut short and for an endless answer over 65536 bytes. A stall before the head should show only kNoConnection. In every failure case the old local copy must still read "4.00\r\n". It is also worth checking the folder's entries afterwards, so that no stray temporary file is left beside the version file.